When a changed analysis or recipe card is opened again from "Otwórz" and the user answers "Tak" to the "was changed, save changes?" question, it is not pinned down that the window then shows what was stored and treats that stored document as its own save. A recipe card window also asks "Wpis o tym numerze już istnieje. Czy chcesz go nadpisać?" on every save, even when the stored card is the one it was opened from. Saving one's own document should never ask about overwriting it. The question should only appear when a different document already uses that number.

Today the close-with-save test in this file has a special case for recipes. After queuing the user's answer, it queues a second Yes when the answer is Yes, with a comment saying the card of that number is replaced. That Yes answers the recipe storage's replace question. In RecipeStorage::save, request.replaceQuestion is set unconditionally, and its comment says it is asked whenever a card of the number is stored, including the one the window was opened from. So a recipe window always asks about overwriting its own card. Analyses do not need the extra answer in that test.

The cause is that the save request ignores heldVersion when deciding whether to ask. A window that loaded or last saved the card holds a version of it. That card is the window's own to replace, and asking about it only confirms something the user already chose. A card under the number that the window does not hold is a real collision, and the question still matters there. So I set the replace question only when heldVersion is 0. I keep the changed-elsewhere question as it is, so a card edited on another workstation is still asked about. I keep the question rather than dropping it, because a new card typed with an existing number must still warn. The number-claims work on the schema side keeps two concurrent saves from leaving two header rows. It does not replace the user-facing question for a deliberate reuse of a number.

Once the recipe no longer asks, the close test's second queued Yes would be left unused. It could then answer some later, unrelated box, so it has to go. The remaining single answerNext covers all three kinds the same way.

The scenario I most want pinned is the reopen path. An analysis with norms (S1, list 1), an analysis without norms (B1, list 5) and a recipe card (R1, list 2) are each loaded and then edited. For analysis with norms the test edits NormMultEdit, for analysis without norms PeopleEdit1, which maps to day 1 in ANPEOPLE, and for the recipe card MTytul. The same document is then chosen again through Otwórz, with Yes queued. Exactly one message should appear: "Receptura została zmieniona.\nCzy zapisać zmiany?" for the recipe, and the analysis text otherwise. The database must then hold the typed value. There must still be a single subwindow, the very same widget, and the edit must show what was stored. The window must not be replaced by a fresh load, and the user's edit must not be lost.

The second half matters as much. After that save, the window must hold the stored row as its own version. Retyping and triggering Zapisz must then raise no message at all, and the stored value must become the new text. If the reopen-save path does not update the held version, the recipe case would ask the replace question again. That path probably updates it already, but it needs a look for each of the three document kinds. For analyses, a stale held version could show up as the changed-elsewhere question instead.

The test is data-driven over the three kinds. Each row carries the list index, the field name, the SQL that reads the stored value, and two distinct values. Using QVERIFY2 with the last message text makes any unexpected question readable when the test fails. The test seeds samples, recipes and without-norms documents up front, so each row finds its number in the Otwórz list.